The time-step stability bound is too generous where advection dominates. The last slice of the strand is only half a cell, so material leaves it twice as fast as it leaves a full slice. The current bound ignores this and accepts steps that make a hot end slice overshoot the slice above it and oscillate. I want the bound to account for that half cell. A step just beyond it should be refused with the usual "largest stable time step" message. A step just inside it should relax the end slice smoothly. Test and demo step sizes that no longer fit must be brought within the bound.

Today `MezStability` adds up three rates: diffusion over the three spacings, the face coefficient term, and an advection term of v/dz. The step bound is the inverse of that sum. The by-hand check in `StepBeyondStabilityBoundRefused` repeats this: it uses 0.02/0.02 for advection with v = 0.02 m/s and dz = 0.02. That treats every slice as a full cell of length dz. The end slice is a half cell, though. The flux that carries enthalpy out of it acts on half the volume, so its explicit update has a coefficient of 2v/dz. Under the current bound, an advection-dominated grid can take a step up to twice what the end slice tolerates. The end temperature then jumps past the upstream value, which is the usual sign of an explicit step that is too long.

I could make the end slice a full cell instead, or damp that slice alone. Either would change the grid layout that the outputs, maps and files rely on, and would only hide the instability. The honest fix is to change the advection term to 2v/dz. Where advection is the largest contribution, this roughly halves the bound. Everything else about how a step is refused or accepted stays as it is.

The existing by-hand check gets 2 * 0.02 / 0.02 for its advection term, and the comment is updated to explain why. I also want a test where advection clearly rules. A 4×4×20 grid with dz = 0.02, a cast speed of 5 m/min and very low conductivity gives 2v/dz of about 8.3 per second. The bound must then fall between 0.99/advekce and 1/advekce. The test computes the largest accepted step as floor(bound/1.5·1e4)/1e4, so the reported step appears to be the bound divided by 1.5 and truncated to four decimals. `Init` must reject that value plus 2e-4 and log code 889 with the step formatted to four decimals. At exactly that value, `Init` must succeed. Starting from a strand at 1000 °C with the last slice at 1500 °C, I record about a second of outputs, well before the warm inflow arrives. Over those outputs the end node must never rise, must stay no more than 0.5 °C below the slice above it, and must finish under 1100 °C. That pins down both "no overshoot" and "it really relaxes."

Tightening the bound breaks callers that relied on the old one. `RunSteadyFromStart` drops its step from 0.3 to 0.15 to stay inside the new limit. In the application tests, the coarse grid's bound is now 1.7 s, so the panel and calculation steps go from 2.0 to 1.6. The demo grid's bound is 0.34 s, so its 0.6 s step becomes 0.3. Any other configured steps in the project probably need a look against the new bound as well.

`StopMakesALastOutput` is timing-dependent as it stands: it sleeps 30 ms and hopes the solver has stepped by then. With smaller steps, and on a loaded machine, that is even less certain. I'll have it wait until the `PocetKroku` step counter moves, yielding in the loop and giving up after five minutes. It should then assert that a step happened before it stops. The test becomes deterministic about what it actually claims.

A related expectation in the calculation tests needs care. A stop noticed in the same step that wrote an output copies that output's field. So the last field's time should be checked as not before the last evaluated output and before the next one. It should no longer be checked as strictly later.